The large-update interrupt test is slow, especially in debug builds. It writes several 32 MiB random files through a helper and then reads the archive back for comparison, and those byte-by-byte paths dominate the run time. The test should check the same outcome, that the old archive is untouched and no temporary file is left, but run quickly in every build type.

Right now the break-during-update test builds its inputs with testutil::randomBytes at 32 << 20 bytes each and passes them to put. It then snapshots the archive with testutil::readFileBytes and compares again after the SIGINT. In an unoptimized build, generating and copying that much data a byte at a time is probably what makes the test crawl. I'll let the shell write the inputs with head -c from /dev/urandom, 20000000 bytes each. That also creates "extra" before the archive exists. Because the archive is made from big*, extra stays out of it, and the listing taken afterwards already includes it, so the manual files.insert goes away.

For the read side, I'm adding a fileBytes helper to the judges support file, declared in its header. It fopens in binary mode, freads 64 KiB blocks into a vector, and returns an empty vector if the open fails. Both the snapshot and the post-interrupt comparison in the test switch to it. While I'm in the file, I'll reflow the stableDirectory Root path initializer and a call site elsewhere. The test itself should still pin down exit code 128+SIGINT, identical archive bytes, and an unchanged listing.